Reading a numeric request value such as srvid works differently in different places. One helper returns an empty string when the value is missing, and query strings use a separate reader. I want one way to read it that tells "absent" apart from "present", and the fuzz target should cover both kinds of request.

Right now the fuzz target calls GetIntParam("srvid", text). That helper runs a case-insensitive name=(\d+) search anywhere in the text and returns an empty string when nothing matches. So the fuzz target's digit check passes trivially on a miss, and it never separates a missing value from an empty one. Query-string handling goes through NumericParam instead, which probably has its own matching rules. I'm folding both into one TNumberParam object. It takes a placement: kFormField keeps the old case-insensitive match, and kQueryParameter requires a preceding ? or &. Its In() returns an optional. Building the object once also means the regex is compiled once rather than on every call.

All the callers have to move over. The reset action can use value_or("") to keep its empty id on a miss. The pilot-list and history views keep their value_or("1") default. In the fuzz target I'll run both placements over the same input. When a value is present, it should pin down that the value is non-empty and made only of ASCII digits. When it is absent, there should be no match at all, not an empty string.